The requests that make the user wait (the usage log, the version files and the online information) cannot be stopped today. They simply block until the server answers or a timeout hits. When the online information cannot be fetched, the message "Info konnte nicht abgerufen werden" appears even if the user was the one who gave up. Each of these requests should show a progress dialog with a working cancel. A cancelled request should not be reported as a failure. The online-information window should stay usable while it loads, with an "Abbrechen" button.

Today, SendLogData, OnlineInfoToStrings, EvynUpdatevyn6ViewerVersionStr and DataVersionLines all call the free function HttpGetStrings with Options(). That call never gives me the THttpClient behind it, so I can't learn whether a request ended because the user cancelled it. OnlineInfoToStrings therefore shows the failure message on every non-zero result.

I plan a private GetLines helper. It builds a THttpClient from Options(), calls HttpGetToStrings and stores lClient.Cancelled() in a new FCancelled member, and the four call sites use it. I'd rather not change HttpGetStrings itself, because it probably has other callers that don't care about cancelling. FCancelled also has to be reset at the top of OnlineInfoToStrings and DataVersionLines. Both can return without making a request (an empty or non-web URL), and a stale true would otherwise suppress the message or mislead the caller. A public Cancelled() reports the state of the last request, and the header comment needs to say that these calls wait behind a cancellable dialog.

For the window, a blocking call isn't enough even with a dialog, since the dialog is modal. So StartOnlineInfo creates a BackgroundHttpGet owned by aOwner and calls aDone on the owner's thread. It shows the message only when the answer is a failure that was not cancelled, then deletes the request with deleteLater. When the URL is not a web address, I still answer asynchronously with QTimer::singleShot(0). That way the caller always has the returned pointer before aDone runs, and the result matches the failure path. I still need to check that a default HttpAnswer has a non-zero Result and Cancelled false. The form gains a cancel button, guards LoadInfo against re-entry, and skips one activation so it doesn't reload in a loop.

Tests should pin down several cases. A cancelled request returns 1 with no message box, and Cancelled() is true. A non-web URL gives 1 and the message, but only after StartOnlineInfo has returned. A successful fetch returns 0 with the lines. A failure that follows a cancelled request still shows the message.